The row prefetch helper takes an end bound that it casts to void and never uses. Its comment says it fetches the lines across the whole range, but it fetches only one line, kStreamAhead entries past the row's start. The interface and the comment should state what the helper really does, so callers stop passing a bound that has no effect.

fetchAhead currently takes begin and end. It silences end with a void cast and issues a single __builtin_prefetch at begin + kStreamAhead, formed as an integer address so that fetching past the array's end is harmless. The comment promises lines over [begin + kStreamAhead, end + kStreamAhead), which the body never does. Every caller passes a row's start and end: expectedNext in PolicyRows, and entryRewardQ and weightedSum in TabularMdp. So the end argument misleads without changing behaviour.

I could make the helper honour end by looping over cache lines. That would add work for every row, though, and short rows mostly share lines with their neighbours. I'll keep the single prefetch, reduce the signature to one position, and document why one fetch per row is enough: consecutive rows of up to a line each get their line fetched once, and the hardware prefetcher follows longer rows. Every call site drops its end argument. Behaviour should not change, so a test should confirm that sweep and greedySweep still produce the same values, change and policy as before.